The Setup button's tests are split in two. One data table covers successful set-ups and another covers failed ones, and the two check different things. The failure test counts the lines sent but never looks at what they were. The success test never checks that Setup itself stays enabled. I want a single table where each row says what is sent, what the operator is told, and what state the form is left in, whether the set-up works or not. Separately, the "upload too short" row's reply should be a truncated echo, not just a bare prompt.

Today `setup` drives the Setup button with a set of ticked boxes, an interval and the VCRR check. It compares the exact command lines sent, expects the single message "Setup OK", and checks `RecordLength`, `RecordWaitMs`, the `Graph1` tooltip legend, Start enabled, Stop disabled and `Timer1` active. `setupFails` repeats the same rig preparation by hand. It always uses VCRR off and boxes 1 and 2, and silences one bus command through `rig.bus.set(1, silent, QByteArray())`. It then checks the message list, only the number of lines sent, a boolean that picks between the two-channel legend and an empty string, Start disabled and Setup enabled. So the same behaviour is described twice in two different vocabularies, and each half misses checks the other makes.

I'll fold the failure rows into `setup_data`. To do that the table needs a `silent` column, empty on success, and a `message` column holding the one text the operator sees. `length` takes on a second meaning: 0 marks a failed set-up, which avoids a separate flag. The `sent` column already lists exact lines, so the failure rows become stricter. "interval silent" must send exactly "WT 9 4 10". "channel silent" must send "WT 9 4 10" then "RC 2 3". "typed span" must send nothing. That pins the order and content, not just the count. The legend column carries the real expected tooltip. For "channel silent" that is the two-variable legend, because the form sets it before the channel command goes out. I keep the comment saying so, since it looks like a bug otherwise. I hoist that legend into a local `two` so the strings can't drift.

In the test body, the silencing happens only when `silent` is non-empty, before the click. The shared assertions are the sent lines, the message, the tooltip, Stop disabled and Setup enabled. Setup enabled was previously only asserted on failure. For Start, I compare `isEnabled()` with `length > 0` instead of asserting one way. The record length, wait and timer checks move inside `length > 0`. On failure I don't want to assert what those members hold, because the failure path probably leaves them untouched and that isn't a contract worth freezing. The separate `setupFails` pair then goes away entirely.

The edge cases I still want covered are these. A typed interval not in the list, "250", yields the message " Interval must be 100, 200, 300, 400 or 500" with its leading space and no traffic. A silent interval write stops before any channel command. A silent channel write leaves the legend set. The two success rows keep their exact values: 256/600 for "500 new" and 512/200 for "100 old, DIO".

Unrelated but nearby, the "upload too short" row in the read-output table replies with a bare ">". I'll make it "R>", so the reply is a real truncated echo of "RO" rather than only a prompt. The expected message then ends in "\r\nR>", which probably means the error text appends the raw reply verbatim. That is what the row should pin: a partial echo still counts as a communication error, and the operator sees what actually came back.

Nothing in the form itself needs to change for this. These are test-only edits, and the expectations must match current behaviour. Before relying on them, I still need to confirm that `rig.port.lines()` returns an empty list when nothing is sent, and that the read-output path really reports "R>" that way.